Importing recipes from JSON-LD currently forces every recipe into the book's own-recipe layout: Windows-1250 text and ingredients cut into items by the book's rule. Letters outside Windows-1250, ingredient lines that the cutting rule would split, and extra schema.org facts such as the identifier get lost or mangled. Imports should keep such recipes whole, and export should write them back out faithfully.

Today the exchange header hands import only the own-recipe fields and notes, so anything those fields cannot hold is folded away. On the export side, RecipeJsonLd takes the raw recipe text, splits it with SplitRecipe, and converts the title and items from Windows-1250 to UTF-8. To keep imports whole, ForeignRecipe also has to carry the full Recipe model in UTF-8. I also need a predicate, BookLayoutHolds, that tells the import side when the plain fields are exact: Windows-1250 text, items the book's cutting rule leaves whole, and no facts beyond the recipe itself. When it holds, the recipe is stored as fields as before. When it fails, it goes out in the lossless form. A model that has no title marker was built from fields alone and is stored as the fields.

Export needs an overload of RecipeJsonLd that takes a Recipe. The text version then just reads the text into a model and forwards to it, and only book-form text and the servings item built for the lossless form are converted from Windows-1250. The servings item needs care. In book form it is the first item. In lossless form it is probably synthesized from ServingsOf. Tests should pin down that book files export exactly as before, that a recipe with a non-Windows-1250 letter or a multi-line ingredient fails BookLayoutHolds, and that the lossless form keeps the identifier through a round trip.